The live line view slows down once the records table grows. Each look for new records also re-asks for the gap sequences it is waiting on, all in one query. That combined query stops using the sequence key's index, so the store reads the whole table. A fresh start also reads through old records before the current shift. Polling should stay cheap as the table grows. It should start from the newest record, and the gaps should still be filled in.

Right now `Fetch` sets `bySeq` only when `afterSeq >= 0`. It then always builds `(seq > N OR seq IN (-1, …))`, with a -1 placeholder so that an empty list is still valid SQL. The feed's `Poll` puts the holes into every `afterSeq` query. The comment I'm adding says the cause: with OR, SQLite reads the whole table. Each condition on its own stays on the key's index. So `Fetch` should emit only `seq > N` when there are no listed seqs. It should emit only `seq IN (...)` when `afterSeq < 0` and seqs are given, and keep the OR only when the caller asks for both. `bySeq` must also turn on when only seqs are set. The placeholder goes away, because the IN form is now emitted only with a non-empty list. The Postgres store gets the same builder so the two backends behave alike, even though the motivation is SQLite.

The feed then checks the holes in a separate query, at most once a second, and keeps `Poll`'s batched `afterSeq` loop apart from it. On start it needs the newest seq. So I'm adding `LastSeq`, which returns `coalesce(max(seq), 0)`. That gives 0 on an empty table, and any read error is passed back as the store error. Tests should check three filter shapes: after only, listed only, and both. They should check the empty-table case for `LastSeq`, and that gaps found later are still picked up.